Several test files each carry their own hand-written code for opening a TCP client socket to 127.0.0.1 on a given port, and the copies have drifted apart. I want one shared loopback-connect helper that all of these tests use, so the behaviour stays the same everywhere and is easier to maintain.

Today `httpGet` builds its socket inline. It calls `socket(AF_INET, SOCK_STREAM, 0)` without `SOCK_CLOEXEC`, fills a `sockaddr_in` for loopback, and treats `connect(...) == 0` as success. It never checks whether `socket()` itself failed. Other test files keep their own `connectTo` or `connectFrom` with slightly different details: `SOCK_CLOEXEC`, an optional `SO_RCVBUF` size, or binding to a source address before connecting. The need is simply duplication and drift. Copying one of the better versions into this file would only add another copy, so I'm moving to a single `connectTo(uint16_t)` in a shared support header. Every file will include that header and drop its local copy.

In `httpGet` the success test becomes `fd >= 0`. That works because the helper closes the socket itself and returns -1 when the connect fails. I still need to check how the rest of `httpGet` closes `fd`, so that it never calls close on -1. The shared helper probably has to keep the `rcvBuf` parameter and a source-bind variant, or those callers break. The tests should show that `httpGet` still returns "" when nothing is listening on the port, and still returns the full answer when something is.